The path of the listing script ("listB.bat" in the working folder) is built separately in the Search-and-Create handler and in the second button's handler. If either copy changes, the script gets written in one place but checked for in another. The path should be defined once and shared.

Today Command1_Click builds scriptPath by joining form.workingFolder(), kPathSeparator and "listB.bat", then writes the listing script there. Command2_Click repeats that same expression and uses it with entryExists to decide whether to tell the user to click 'Search and Create' first. The two handlers only agree because the strings happen to match. A rename or a change of folder in one place would quietly break the check in the other.

I'll add a small free function in the vorlan namespace that takes a const Form1& and returns the path. I'll declare it in the header next to Command1_Click so the other handler can include that header. A const member on Form1 would also work, but keeping it next to the code that writes the script keeps that knowledge in one spot. Behaviour doesn't change. A test could check that the function returns workingFolder, then the separator, then listB.bat.